The app's central controller has become a pass-through. It holds dozens of one-line methods that only forward to the part that does the work, and it wires the same command separately in several places. The tray menu builds its own "Show", "New Post" and "Quit" actions, the main menu is built against the controller, and views post bus names that map onto more forwarders. Copies like these drift apart. Each command should be defined once and shared by the menus, the keys, the tray menu and the views' notifications. The controller should only build the parts and connect them.

Today the controller's constructor builds a tray QMenu by hand with three actions and a separator. "Show Velto" calls statusItemAction, "New Post" calls statusItemAction and then newPost, and "Quit Velto" quits. MainMenu::build gets only the window and the controller, so it has to reach the commands through the controller's public methods. Those methods are almost all forwarders: starOrUnstarPost goes to m_postActions, showPreferences to m_preferences, openWindow to m_windowCommands, and reply goes through replyNotification and doTheReply to reach m_composer. The subscribeToNotifications table maps each bus name to one of those member functions. The selection keys (next, previous, page away, first, last) also live here. Each one checks composerHasFocus before it moves m_posts.

The controller also relays the stream loader's streamRequested and streamLoadFinished signals. It refreshes the bars in applicationDidUpdate on every update. It fades the table out on a sidebar click, and in selectView it clears the refresh action and selects the sidebar row. So the list and the bar are kept in step with the loader from several places. The cause of all this is the same: the controller is the only place that knows every part, so everything gets routed through it.

My plan is to declare every command once, by id, in a command table that AppDelegate builds. MainMenu::build will take that table. The tray menu will be built from the ids showWindow, newPost, a separator and quit, so it needs a small buildTrayMenu helper. Bus names that simply run a command will trigger the command by id. Names that carry data will subscribe with the argument and call the part directly: loadHash goes to showHashtag, loadUser to loadMentionedUser, loadUserInfoModal to loadModalUserInfo with the id passed along rather than read from prefs::modalUserID, and uploadImage to uploadImage with the path. The selection keys will move into their own part. A stream presenter will own how the window follows the loader. The sidebar handler and selectView will then only call selectViewWithIndex. I could have kept the forwarders and routed them through the table, but that keeps two names for every command and doesn't stop the copies drifting.

Ordering in the constructor matters. The commands need m_presenter and m_keyboardSelection before they can be declared. The tray menu needs the commands before StatusItem is constructed, because StatusItem takes the menu. The preferences callbacks must no longer call the removed toggleStatusItem, toggleDockIcon and checkForUpdates; they will call m_statusItem, m_windowCommands and m_updates directly. ImageUploads should connect composerWanted to uncollapseSplitView, so the composer opens when an upload needs it. I also need to check that the showWindow command does what statusItemAction did. The tray item's labels will now come from the command declarations and may differ from "Show Velto" and "Quit Velto", so that needs a look too.

Other code has to follow. Callers of setPageProcessor, getStreamWithKind or the removed signals need to move to the loader. The header drops the declarations and forward-declares the new parts and QMenu. Tests that spied on the controller's streamLoadFinished will spy on the loader through a streams() accessor. Views posting loadHash, loadUser, loadUserInfoModal and uploadImage probably must now send the value as the notification's argument, and I still need to check each poster.

Tests should pin several things. Each subscribed bus name should run the right command, with gestureRight and newPost doing the same thing. The tray menu should hold the expected actions in order, with the separator. A sidebar click and selectView should still load the stream and leave the list and bar in step. Loads should finish on the loader's signal. The selection keys should still do nothing while the composer has focus, and Home and End should do nothing on an empty list.